When a price list row carries a VAT rate that reads as a number but is not an Italian rate (for example 5,5), it is quietly dropped and the row is still priced. That row then gets the wrong price. Such rows should be left out and listed with their line. A cell that does not read as a number at all (like "esente") should fall back to the store article's own rate, and the user should be told this.

Today vatOf rounds the parsed value and turns any whole number from 0 to 99 into the store's two-character string. Anything else becomes nullopt. readRow then notes "aliquota IVA non valida … ignorata" and keeps the row with no VAT. So 5,5 keeps its row with an empty vat, and 7 would pass as a valid "7". Both cases price the row with a wrong rate.

I'll have vatOf return the raw number, with fractions below 1 scaled by 100, and check it against the Italian rates 0, 4, 5, 10 and 22. A number that reads but is not one of these becomes a left-out reason: "aliquota IVA «5,5» non italiana (0, 4, 5, 10, 22)". A cell that does not read as a number stays a note, saying the store article's rate is used. On the comparison side, a row with no VAT probably needs to take the store article's ivart. A new article with no rate has to be listed as left out.

In this test, line 7 moves from a note to a left-out reason, so only two rows remain and the check on rows[2].vat goes away. Other tests should cover 22% and 0 being accepted, 7 being listed, and "esente" and a blank cell falling back to the store rate.